Today demosaic can only restore a whole file, and it always creates an output. Users want four more things. They want to restore only a time span with `--from`/`--to`. They want to describe a masked input without a key using `--info`. They want to test a key without writing anything using `--check`. And they want an evidence record from `--report` that carries the SHA-256 of the input. Partial restores save time on long recordings. A dry key test and an input description avoid wasted runs. The record's input digest must match the bytes actually read.

Right now the constructor opens the input through `open_input()` with no argument. `demuxer_media_file_process` then takes the same steps every time. It claims an output name, builds either the stream copy or the decode/encode pipeline, and reads every packet to the end. After the loop it calls `report_early_end` if nothing failed and flushes the bitstream filter. For a lossless restore it fails when `copy->hidden_pictures` is zero, and it prints the counts line. Nothing in that path can read only part of the input, read without writing, or stop early on purpose.

I want to keep a single demuxer and let its type decide the mode. For `k_type_info` and `k_type_check` I compute a `writes` flag. When it is false I claim no output, build no stage and set audio's callback to null, so audio packets are simply dropped. `demuxer_video_callback_all` sends video packets to `demuxer_info_process` or `demuxer_check_process` ahead of the privacy path. A second, stripped-down reader was the other option, but it would have to repeat the edit-list clock offset, the bitstream filter and the packet routing that this loop already gets right. Afterwards, an info run that is still OK gets `k_input_read_message`. A check run that never reached a verdict gets `RESULT_STREAM_FORMAT_ERROR`, because the input has nothing to test the key against. The counts line only makes sense when something was written, so it is printed only then.

For the report's digest, the choices are to hash the file in a separate pass or to follow what the demuxer reads. A separate pass reads a large file twice, and it could hash bytes different from those the restore used. So the constructor takes a `hashedInput*` and hands it to `open_input`. There the reader attaches to the input file's descriptor. If that succeeds, `on_read` passes every read's offset, data and size on to `note_read`. When `attach` fails no callback is installed. What the reader then does, probably hash the file itself, still needs a look.

The range has several parts. `timeline_start_` is worked out after `clock_offset_`, so range times are measured on the same clock that packets get after the offset is subtracted. If `range_fits_input()` fails, the run returns before anything is claimed. Once the stream span is set up the demuxer seeks to the range start. Inside the loop, `place_in_range` decides about each video and audio packet. Packets it rejects are unreferenced, and the loop breaks as soon as `range_finished()` is true. Because a range stops early on purpose, `report_early_end` must not fire for it. For the same reason the "nothing restored" check reads `counts.restored` rather than `hidden_pictures`. That is probably because pictures read from the key picture before `--from` for reference should not count as a restore.

A key check ends at its first verdict. The loop breaks once `check_done_` is set, and the filter flush is skipped. Early-end reporting is also suppressed, since stopping there is the expected outcome. An info run reads everything, though, so its flush still happens.

Tests should cover several cases. `--info` must create no file and finish OK. `--check` needs three results: a right key, a wrong key, and an input with no privacy data, which gives the format error. A range restore needs a `--from` that falls between key pictures, a range beyond the input's end, and no false early-end or "nothing restored" error. Finally, the report's input digest must equal an independent SHA-256 of the file, including after seeks.